The rule registry currently lives in the api layer and mixes several jobs. It holds the registry itself, rule fingerprinting and pack building, and the install and remove request operations. This tangles the layers. Registry and fingerprint code should sit with the rules code, under its own namespace. Dispatch should still accept inline rules and "rules_id" lookups as it does now.

Today dispatch includes api/registry.h and api/rule_pack.h. It calls build_rule_pack for inline "rules" and lookup_rules for "rules_id", both in namespace kovi. That registry header pulls in the api request and error headers because it also declares op_install_rules and op_remove_rules. So anything in rules that wants the registry depends on api. I am moving the registry into the rules layer under kovi::rules, with fingerprinting and build_rule_pack split into a rules fingerprint header. The pack type and Result go to a base layer, and the request operations stay in api, probably in another file that still needs a look. RuleRegistry::install now reuses build_rule_pack instead of repeating the check-and-fingerprint steps.

In dispatch, only the includes and the qualified calls change. inline_rules still moves the document out and leaves a null value behind. The check for a null or missing "rules" is unchanged. The tests should show that inline and installed packs still share one fingerprint, and that building a pack still reports the check error.